When a linked-clone child machine is made, a caller learns whether the child's .vmx can be produced only by calling WriteChildVmx, which writes the target file. By then it may already have copied the child's other files, so a refusal leaves a half-made machine behind. I want a way to ask ahead of time, with the same arguments, whether the child .vmx would be refused and for what reason, without creating or touching the target file. A missing disk or a parent-disk reference can then be caught before any copying starts.

WriteChildVmx reads the source .vmx and checks it against the old and new disk lists. It rewrites the lines and refuses through `fail` with a VmxChildError reason, such as kParentDiskNamed when the result would still name a parent disk in the target folder. Only at the end does it call WriteVmxFileLines, and a failure there becomes kTargetUnwritable. Every refusal except that last one is decided before anything touches the disk. So the answer a caller wants beforehand is already worked out inside the function. It just is not available without the write.

I don't want to copy the decision logic into a second function, because the two would drift apart and then the pre-check would stop matching what the write does. Instead I'll move the body into an internal MakeChildVmx in the anonymous namespace with a trailing `write` flag. The only thing the flag does is skip WriteVmxFileLines. WriteChildVmx becomes a thin wrapper that passes true, so its behaviour and signature don't change. The new public CheckChildVmx passes false and returns the reason it collected. It passes nullptr for hwIndex and adapterKinds because a checking caller has no use for them, and the body already guards those pointers. Returning the error alone is simpler than a bool plus an out-parameter, since kNone already means "would proceed".

There is one limit on what kNone can promise. When the check returns kNone, the only failure still possible is the write itself, so kTargetUnwritable can never come out of the check. A target folder that doesn't exist yet or isn't writable goes unnoticed until the real write. The header comment has to say this so callers don't read kNone as a guarantee. The check also reads the source file, so a source that changes between the check and the write can still give a different answer. That seems acceptable for this use. I'll put the new declaration next to WriteChildVmx in the header. Callers that copy the child's files probably need to call the check first, and that still needs a look.

The existing reason-table test is the right place to pin this down. For each case it should call CheckChildVmx with the same arguments as the write and expect the same reason the write reports. It should also assert that child.vmx does not exist afterwards, so the check provably writes nothing, and only then run WriteChildVmx as before.